The zrccc tool's send and listen commands pick their converter port by writing --port into the process environment variable ZRCCC_COM1, because the library only learns its device from that variable. This is a process-wide side effect. It also makes the listen banner print the wrong device: it recomputes the path from empty options, so it shows whatever the environment now holds rather than a value reported by the open link. Each command should decide its device once, hand it directly to the link, and report that same device in errors and in the listen banner.

Right now DevicePath takes the LinkOptions. When --port is set, it calls setenv on ZRCCC_COM1, then reads the variable back, and falls back to "/dev/ttyS0" if it is unset. The returned const char* points into the environment. OpenLink calls DevicePath both for its setenv, which comes before the open, and to build its error message. The link object it opens was default-constructed, and the library picks the device from ZRCCC_COM1 on its own. So the tool steers the library by mutating global state. The listen banner then calls DevicePath(LinkOptions{}) a second time. That works only because the earlier setenv is still in place, and it ties a pointer into the environment to later code.

The library now has an explicit constructor, ZURIvaDozidevidOvero(const char* device), which copies the device and does not read ZRCCC_COM1. The default constructor reads the variable once, at construction. That removes any reason for the tool to touch the environment. I could keep the setenv and default-construct as before, since the library would still honour it. But then the command's choice is still hidden in process state. Passing the device explicitly keeps the choice in one place and lets me print exactly the string the link was made on.

DevicePath becomes a plain function that returns a std::string. If link.port is non-empty, it returns that. Otherwise it reads ZRCCC_COM1, so the environment stays the command's edge as it is for the library's default constructor. If that is unset or empty, it returns kDefaultSerialDevice from platform/default_platform.h rather than a hard-coded "/dev/ttyS0", so the tool and the library agree on the default on each platform. The empty-string case matters. The old code would have opened "" if the variable was set but empty. The library's DeviceFromEnvironment treats empty as unset, and I want the tool to agree.

RunSend and RunListen each compute the device once, construct the link on device.c_str(), and pass the string into OpenLink. OpenLink now takes the device as a parameter instead of recomputing it. Its message uses device.c_str() both for the path and for SystemReason. The listen banner prints the same device string. The string must outlive the link's construction. The library copies it, so a local const std::string in each run function is enough. In RunSend, CatchInterrupts stays before the construction and open, as the comment requires.

Other users of the library that relied on setenv, such as the tests, the simulator driver and the benchmark, probably need the same switch to the explicit constructor. Any caller of DevicePath that expected a const char* must adapt. I should still check whether anything else in the tool calls DevicePath or relies on the tool having set ZRCCC_COM1 for a child process.

Tests should pin down four cases. With --port set, a missing device yields the open error naming that port, and ZRCCC_COM1 is left unchanged afterwards. With no --port and ZRCCC_COM1 set, that value is used. With the variable empty or unset, the error or banner names the platform default. In listen, the banner names the device actually opened, including when it came from --port.